Reading a line on a link always goes through the general JSON reading, member by member. Yet most lines on a link are "msg" frames in exactly the layout our own frame writer produces. We want those lines classified much faster. Every other line, including anything that merely looks close to that layout, must come out exactly as it does today. The result of classify_line must not change for any input. Only the cost of the common case should drop, and tests and the fuzzer should be able to prove that the two ways of reading agree.

Today classify_line builds a JsonCursor, skips whitespace, and sends objects to classify_object and arrays to classify_array. A msg line therefore goes through read_msg, which walks each member generically: key lookup, string decoding, escape handling. That generality is needed for foreign or reordered input. It is wasted on lines in the writer's own layout, which is fixed: every field present in id, chan, nick, body, ts, kind, reply_to order, with nothing between tokens.

I'll add a fast path at the top of classify_line. It checks the fixed opening for the t and d keys. For each field it uses short_string_run from byte_scan to measure a plain run with no escape. It then compares the exact separator that must follow, and at the end requires the pointer to sit exactly at the line's end. Any mismatch returns false, resets result to NoFrame, and falls through to the unchanged general reading. I'm not building a second tolerant parser. A strict exact-layout match can only accept lines the general reading would read the same way, so it is cheap to keep correct. The edge cases are escapes, invalid UTF-8 reported through the out flag, truncation (the length check before memcmp), trailing bytes such as an extra space or a second closing brace, and empty fields. Each one must either match exactly or bail out. I'm assuming short_string_run stops at a quote, a backslash or a control byte, and that claim needs checking.

For comparison I add a relaxed atomic toggle, exposed in the header as use_general_reading_for_testing. That also needs cstring, atomic and the byte_scan include in the classifier.

The test should check that, for a set of messages (fixed ones, an all-empty one, one with non-ASCII text and a long body, and random ones from TextMaker), the direct and general results describe identically. The inputs are each written line, every prefix of it, every position replaced by each of several troublesome bytes, a leading or trailing space, an extra brace, and a space after the opening brace. The unmodified line must also read back as Frame{msg}. A reordered line and one with a \u0062 escape have to reach the general path and still yield the expected frame. The fuzzer gets the same agreement check as a fourth invariant.